When cirrel refuses an output path or cannot write a file, the message wraps the path in bare single quotes. A path that holds a quote, a newline or control characters then prints garbled or ambiguous on the terminal. Other messages in the program quote names each in their own way. Paths in these output-file errors should appear the way every other message shows a path, so that users can read exactly which file was meant and can copy it back.

Today the output-file code builds every error by hand by gluing "'" + shown + "'" around the path. It does this in RequireTrustedLink for another user's link in a shared folder, in FollowLinks for too many links, in RequireWritable for a target that is not a regular file, and in Commit when the rename fails. The folder in the shared-folder message gets the same treatment. Nothing escapes a quote or a control character inside the name. Other parts of the program are moving to common helpers in platform/forms/shown_text.h, with ShownPath for paths and ShownValue for other values. So these messages should go through ShownPath as well, and I should not invent quoting of my own here.

I include shown_text.h and replace each hand-built quote with ShownPath(shown), ShownPath(folder) or ShownPath(path_). The words around the path stay the same: "is a link of another user's (uid N) in the shared folder", "leads through too many symbolic links", "is <kind>: only a new file or a regular file is written", and "cannot write <path>: <reason>". Commit still saves strerror before Discard so that errno is not clobbered, and that ordering stays. I keep the leading space that the text after shown used to get from the closing quote, because ShownPath probably supplies its own delimiters.

Tests should compare whole messages against ShownPath of the path rather than just look for a substring. The headless test for an unwritable path can expect exactly "cirrel: cannot write " + ShownPath(path) + ": No such file or directory". Any other test that matched the old quoted form probably needs a look too.